When a screenshot in a watched folder is edited or overwritten in place, the app's library keeps showing the old version. Only new and deleted files are picked up, so a re-annotated capture keeps a stale thumbnail and stale recognised text. The app should notice in-place changes and refresh those entries. The app's library should also use the shared text-recognition service and timing source the app is started with, instead of setting up its own. That keeps behaviour consistent and lets tests drive the watchers' delays rather than waiting on wall-clock time.

At present the delegate builds its ScreenshotStore from settings alone, so it does not get the shared OCR service that AppServices provides. The ScreenshotWatcher and the ToolSettingsMonitor each take DelayScheduler::realTime(), so their debounce and retry waits always run on the real clock whatever the app was handed in services.timers. Only fileFound and filesRemoved from the watcher are connected. An in-place modification reaches nobody, so the store never re-reads that file's thumbnail or text. That is the visible bug.

I am moving the delay abstraction over to TimerSource and passing m_services.timers to the watcher and the monitor, the same source the CaptureLantern already takes. The store then needs a recogniser, the timers and a thumbnail pool. For the recogniser I would rather use a ScreenshotStore::recognizerFor(services.ocr) helper than copy the lambda that forwards to recognizeText, which the benchmark and tests each write by hand. The thumbnail pool becomes a QThreadPool member, m_thumbnailPool, owned by the delegate. It has to be declared before m_store in the header, or the store gets a reference to an object that is not built yet. Its lifetime also has to cover any thumbnail work the store still has queued. I still need to check the declaration order and that AppServices really carries an ocr member. Once that is done, the watcher's changed-files signal connects straight to ScreenshotStore::refresh.

Other callers change in step. The benchmark and the user-files test build the store with the new arguments. The watcher tests pass TimerSource::realTime(), and their ListedFile entries take the added third field. The user-files test replaces its immediate scheduler with manual timers and pushes them forward while waiting. A test should check that rewriting an existing file causes exactly one refresh of that entry and no add or remove. It should also check that recognition still leaves every file byte-for-byte unchanged.